The responsive ad editor can't be fully worked from the keyboard. Pressing Tab doesn't walk the fields in the order they appear: each headline or description should be followed by its pin, then the next row, then the paths, the final URL, OK, Cancel and the ad tabs. There's also no keyboard shortcut for switching between ads. Keyboard-only users need both to edit ads comfortably.

The dialog builds one editor per ad inside a QTabWidget named "tabRsaAds", with each page wrapped so it scrolls on small screens. Focus starts on the first headline. The order Tab follows comes from Qt's focus chain, which by default follows the order widgets are created in. That probably doesn't match the visual rows of text plus pin. The tab bar is also awkward to recognise when focus lands on it, because it has no object name. Switching ads needs an Alt plus number binding so keyboard users can jump to ad 2 without tabbing to the bar. I'll fix the order, add that binding, and give the bar a name ("tabRsaAdsBar") so a test can find it.

The test should press Tab for real rather than inspect nextInFocusChain. Real key presses respect focus policies and skip widgets on hidden pages. It records object names until focus comes back to one already seen, with a cap of 60 presses so a broken chain can't loop forever. It then checks that headline pin 0 comes right after headline 0 and that headline 1 comes next. Everything later in the form must come after headline 14: the last headline pin, description 3 and its pin, both paths, the final URL, OK, Cancel and the tab bar. Finally, pressing Alt+2 must make index 1 the current tab.